Themed popup menus can only show an item's own Caption. Some menus need items to display UTF-16 text that the caption cannot carry. They need a way to supply that text per item and have it both measured and drawn, while ordinary menus keep showing their captions unchanged.

Right now TvskPopupMenu::MeasureItem and DrawItem cast Sender to a TMenuItem and hand it straight to FLook. The look then sizes and paints from the item alone, which probably means its Caption. No other path exists for the text, so a derived menu cannot swap in wide text without redoing the owner-draw handlers. I'll add a protected virtual, WideCaption, that returns the UTF-16 text for an item, with empty meaning "use the caption". The base returns an empty string, so current behaviour stays put. Both handlers pass the result to FLook. Measuring and drawing must use the same string, or the item width won't match what is painted.

This approach leaves the menu look's logic in one place, rather than having subclasses override MeasureItem and DrawItem. FLook's MeasureItem and DrawItem each need a new wide-text parameter and must fall back to the caption when it is empty. The header also needs <string>. A test should check two cases. An empty override must give the same size and rendering as today. A non-empty override must size and draw the supplied text, including text the caption cannot hold.